When the operator redraws, or edits the participants (which also restarts the draw), the screen starts over, but the saved results file still holds the old winners. If the program crashes and is restarted, those dropped winners come back. A restart should clear the stored results at once.

Right now IdRedraw in OnCommand just calls LoadDrawData. reloadAfterParticipantEdit rebuilds the areas, records the saved layouts, and then also calls LoadDrawData. That resets the in-memory engine, so the pool refills and the awards' winner lists go empty. Nothing writes that empty state to disk, though. The results store still has the previous winners until something saves again, so a crash-and-restart reloads them. The fix is to follow the reload with KeepResults(m_engine), which saves the fresh state right away.

Both paths need exactly the same "load, then persist" pair. I'll put it in one private helper, restartDraw, declared in the header, and call it from both places so they can't drift apart. I considered making LoadDrawData save by itself, but it probably also runs at startup and in other places where a write isn't wanted, so I'm keeping it as it is. The existing RedrawStartsTheDrawAgain test should also check that AwardResult.ini no longer contains an old winner entry ("Itme0") after a redraw.